The widget-kinds test file carries several tests that go beyond the basic interaction contract each component kind offers. They cover the progress bar's percentage, dialog window decorations and tab order, label styling and pictures, list box entry images, and how a wrapping label's height follows its text and font. Many rely on window flags, focus chains, font metrics or image files written to temporary folders, so they tie the suite to the platform it runs on. I want these tests dropped. The file should keep only the interaction tests, stay tidy, and still build cleanly.

Today the kinds test fixture builds components from small XML snippets and checks them against the Qt widgets underneath. Alongside the interaction tests, such as the list box editing its entries, the menubar reporting items with ids, the floating menu button and the right-click popup, it holds a group of heavier tests. One casts a progress bar to QProgressBar and checks that 0.259 shows as 25. One reads dialog window flags, title, size and the focus chain, then sends WindowActivate and WindowDeactivate events. One builds labels, saves a QImage into a QTemporaryDir and resolves an `[images]` alias. One sets list box item images and checks what writeXml writes back. The last compares heightForWidth(80) before and after a longer caption and a tripled font size.

These tests are what the task is about. Most depend on something outside the component's own logic: window-manager hints, the focus chain once the dialog is shown, PNG writing to a temp folder, or font metrics. The related test files are being trimmed the same way. Gradient and graph pixel checks, the start-profile file timestamps, the product pop-out picture and the generated pages following tool values all go. So the aim is a consistent pruning of tests that pin rendering and environment details, not a fix to any one component.

I could keep them and mark them DISABLED_ or add GTEST_SKIP. That would leave dead code that still has to compile and that nobody runs. Rewriting them to avoid platform dependence would change what they check, and that is a separate piece of work. Deleting them outright is the honest option. If any of these behaviours need coverage again, that can be written on purpose later.

The includes need care. Label.h and Progressbar.h are probably used only by the tests going away, and so are QFont, QImage, QLabel, QProgressBar and QTemporaryDir. I still have to confirm nothing left in the file uses them. QListWidget stays, because the surviving list box editing test casts to it. ListBox.h stays for the same reason. QDialog, QMenu, QMenuBar, QMouseEvent, QTest and QTimer stay for the menu, popup and modal-dialog tests. The `dialog` fixture member is still used by the test about hiding or closing a dialog ending its modal run, so the fixture itself does not change. The fully qualified mvk::util::xml::Element appeared only inside the list box image test and needs no using-declaration of its own.

Helpers such as shownKind, interfaceOf and owner.received may now have fewer callers. I should check that they are still used somewhere, so I don't leave unused helpers behind or trigger warnings. If a helper ends up unused, I would rather notice that than remove it blindly, since other tests in the file probably still call it. The fixture's namespace closing also has to stay balanced after the last test body goes.

I'm not adding any new test here. The check is that the file still compiles without the dropped headers and that every remaining KindsTest case passes unchanged. That includes the list box selection test, the menubar greying, the floating menu panel events 0x4140 and 0x4141, the right-click popup, and the hiding-or-closing dialog test.